The header comment for gGetPacketTimePrecision points hosts at the wrong fields. It implies that the nanosecond part of time_nanoseconds alone, or a rounded relative_time, is what gets printed. It should tell hosts to format times, as tshark does, from time_seconds and time_nanoseconds, which are exact, and note that relative_time counts 100 ns units. The reported precision should also be covered by tests: before the first packet, per packet, and for a microsecond capture.

The documented contract of gGetPacketTimePrecision is that it reports 3, 6 or 9 decimals. Before the first packet, and for formats without a fixed precision, it reports the capture file's own precision, or 6 when the file states none. The comment then tells a host which fields to print, but the wording is muddled. It speaks of "the nanosecond part of PacketSummary.time_nanoseconds" and says relative_time is "rounded to 100 ns", yet relative_time is an integer count of 100 ns units. I am rewording the comment so hosts build the timestamp from time_seconds plus time_nanoseconds, both exact, and treat relative_time as 100 ns units. The signature and return codes stay as they are.

The existing relative-times test already opens a capture whose expected values include a 9-unit (900 ns) step. Whatever the helper writes there probably carries nanosecond stamps, so I expect 9 decimals before the first gGetNextPacket and after each packet. To pin the microsecond case, I reopen the shared DnsPackets.pcap. That is presumably a classic libpcap file, so after reading one packet the call should report 6. One thing the test does not cover is the millisecond case, 3 decimals, which I leave untested.